The controller session currently runs on the GUI thread, so pressing a button such as connect freezes the window until the whole exchange with the controller is over, and long uploads do the same. The window should stay responsive while the session talks to the controller. Closing the window must still sign off properly before the serial port is gone.

In main, the prompter, the QtSerialLine, the sleeper and FORM1 all live on the GUI thread, and FORM1 is built without any thread of its own. Every exchange, including the probe's 200 ms wait, therefore blocks the event loop. I want to give the session a dedicated QThread and hand it to FORM1. The serial line has to be moved there as well, because the port's events must be handled on the thread that uses it. That is why the line is getting a moveToThread that forwards to its QSerialPort.

Lifetime is the delicate part. The thread must be quit and waited on before the line it uses is destroyed. It must also outlive the window, so that the close can still send "EC 1". I'll wrap the QThread in a small non-copyable RAII object that is started in its constructor and quit and waited on in its destructor. I'll declare it after the line and before the window, so reverse destruction order gives exactly that sequence.

A test should show four things. A press returns before the status label reads 連線中. The session reports the given thread. A homing press reaches the wire. Closing the window still ends the log with "EC 1\r".